The notebook read and write operations on the instrument reach back into a shared context object for everything. They take the notebook base from the session's identification table. Reads land in whatever notebook the context currently points at, and writes look up the record by slot in that same notebook. They also raise warnings through the context.

This ties the operations to the session's live state. A read for a backup or a check has to swap the context's target underneath them. The operations should instead take what they need and give back what they found: the notebook to fill, the record to send, and what went wrong. The caller then decides how to report it.

Today `ReadDirectory`, `ReadFolderPage` and `ReadRecordPage` write straight into `context_.folderList()` and `context_.notebook()`, and take the date from `context_.today()`. Every page read, erase and write starts by calling `notebookBase()`, which can come back empty and then yields `kNotSent`. Overflow is reported once per read through the `overflowReported_` member, which `BeginNotebookRead` resets, and a missing common folder is reported through `context_.warn`. The writes `WriteFolderRecord` and `WritePagedRecord` take a slot number and fetch the record with `RecordFromSlot(context_.notebook(), slot)`. So the operations depend on whatever the context's target is at call time, and they carry a little state of their own.

I want each operation to get its inputs explicitly. The reads take a `Notebook& into` and a `today` date. The writes take the `StoredRecord` itself. The base comes from `ident_`, the identification set on the instrument when the operation started. Because the instrument now holds a real identification rather than reading a table row, the optional check and the `kNotSent` path go away. Base is just `ident_.base`.

For warnings, I could pass a warn callback into the instrument. I prefer returning facts instead. `ReadDirectory` reports `commonMissing` through an out pointer, and the page reads report the number of dropped records. The per-read "warn once" logic then moves to the caller, where a small reporter in the read loop holds the flag. That lets me delete `BeginNotebookRead` and `overflowReported_`, so the instrument keeps no read state. Both out pointers may be null, and I check before writing.

While filling `into`, I also keep the raw pages. The directory block goes into `into.pages` at `l.directoryStart`. Each page that is actually read goes in at its address, truncated to `kBlockReadBytes`. An erased header returns early without storing the page, only appending the free-folder entry. A page with an empty or erased name byte is still stored, so its records stay in `pages` even though the folder list shows it as free. I'll note that in the comment.

`WriteFolderRecord` no longer has a slot to validate. Its old check against `kNotebookSlots` would be meaningless, so I'll bound `index` against `LayoutPages(l, ident_.base)` instead, with the `place` range check unchanged. This matches how `WriteFolderHeader` already checks the index.

Other code has to follow. The `ReadFolderPages`/`ReadRecordPages` drivers take the notebook, date and hooks, pass the dropped counts through, and warn on a missing common folder. The header loses `InstrumentContext` and gains `Identification`, `InstrumentWarning` and setters for address and identification. The session drops its context adapter. Callers of the write functions now hand in the record rather than a slot, and those call sites still need a look.

Tests should pin down several things:
- A read fills the notebook passed in and no other.
- The page reads add the stored page at the right address, holding only `kBlockReadBytes` bytes.
- `commonMissing` is set when the first directory byte is not 1.
- The default entry is still substituted when it is missing.
- `dropped` carries the overflow count.
- `TooManyRecords` is raised only once across several overflowing pages.
- `WriteFolderRecord` refuses an index at or past the page count.
- Writes encode the record they are given, whatever sits in any notebook.